Setting a boundary condition (inflow, outflow or no flow), whether on one clicked segment or on every segment inside a rectangle, is recorded for undo by keeping the document's whole editable state. All that changes is the code and value on a few segments, so each of these steps is far heavier than it needs to be, and a long session of condition edits fills the undo history quickly. Each condition edit should stay a single undoable "Set Boundary Condition" step that restores the previous codes and values exactly, while keeping only what actually changed.

Right now `setConditionAt` and `setConditionInArea` each open an `EditRecord` with the text "Set Boundary Condition". That record probably snapshots the document's editable state into a kept `EditableState` and swaps it back on undo. Under that record, a file-local `setCondition` writes `code` and `value` on any segment that is a `RivBound` and ignores the rest, and then `changed()` is called. The edit itself only touches two fields per segment, so a full snapshot is the wrong granularity for it.

I want a delta command instead. There will be one member, `setConditions`, that takes the segment/value pairs and the code. It skips segments that are not `RivBound`, and for each `RivBound` it records the old and new code and value in a small `ConditionChange` before writing the new ones. It calls `changed()`, and when undo is on and something was recorded, it pushes one `ConditionsCommand` through `keepConditionStep`. That command writes side 0 or side 1 and calls `changed()` itself. Both callers then build their values as before: the inflow discharge is still divided by segment length for a click, and shared by total length (or evenly when the total is zero) for an area. They hand the whole set over at once, so an area edit stays one step. With no `EditRecord` left in this file, it no longer needs `MeshDocUndo.h`. The header needs the new declarations, a forward declaration of `RivBound`, and `<utility>` for the pairs.

There are some edge cases. If every selected segment is a non-`RivBound`, nothing is recorded and no step is pushed. With undo off, the values are still written and `changed()` is still called, but nothing is kept. The early returns (no segment list, no value given) still push nothing. The command holds raw `RivBound*` pointers, so I still need to check that these segments outlive the steps that refer to them, including when a whole-state `EditRecord` step is undone or redone around them.

A test should cover these points. Setting a condition by click and undoing it must restore the exact previous code and value, and redoing must reapply them. An area edit over several segments must undo as a single step. Inflow values must still be divided by length. With undo disabled, nothing must be pushed. A selection with no `RivBound` segments must add no step.